Filling a database from a parsed CSV copies every field value out of the text that has already been read. For large imports that doubles memory and costs time, even though most values go in unchanged. Values stored as read should share the read text, and the results must stay exactly as before: BOOLEAN fields are still converted, a value with a NUL is still cut on save, and short dates are still rewritten.

Today FillDatabase assigns each CsvLines value into one std::string buffer, rewrites dates for old versions, and calls SetFieldValue, which stores its own copy. TDATA can already hold views into a base buffer; TakeRecordValues shares bytes read from a file. So the missing pieces are a way to pin the CSV text's lifetime to the database and a setter that stores a view when it can. CsvLines keeps its text as a plain string, so it has to become a shared_ptr. Clear must then replace the pointer rather than empty the string, because a database may still hold views into the old text. The new KeepBytes adds a buffer to images_ unless it is already there. SetFieldValueShared looks for a kept image that contains the value, comparing pointers with std::less_equal.

Several cases have to fall back to SetFieldValue's copy: no containing image, an empty value, a BOOLEAN field (which needs converting to "1"/"0"), or a value with a NUL, so saving cuts it as it cuts copies. If the record has no base yet it views into the kept image. If its base is some other buffer, it falls back to Set. An unchanged value returns without calling Changed. The test should drop the caller's shared_ptr before reading, then check the BOOLEAN conversion and a save/load round trip that cuts at the NUL.